The debug overlay tests get their expected attack rectangle by asking the player for its attack hitbox, which is the same value the overlay prints. The expectation therefore always matches, so if the hitbox geometry drifts (wrong offset, wrong facing, wrong rounding), these tests still pass and the overlay shows bad numbers without anyone noticing. The expected rectangles and the server rectangle should be written as fixed values worked out from the character's known sizes. A change in where the attack box lands would then break the tests. The rest of what the tests check should stay the same.

Both overlay tests build `visual` from `player.get_attack_hitbox(100)`. One uses it to format the "Client (Visual)" and "Client (Collision)" strings with `std::to_string`. The other offsets it by +3 and -2 to make the server's `attack_rect` and the expected "Server: (…)" line. The overlay presumably computes its client rectangle through the same call. So the test only confirms that the string formatting round-trips and says nothing about where the box actually lands. A wrong offset, a flipped facing or a change in truncation would move the expectation along with the output. The "Visual diff" and "Collision diff" checks survive such a bug too, because they only compare the server box to the client box, and both are derived from the same value.

I want the numbers stated outright and derived by hand from the character's geometry, with the derivation kept in a comment so the next reader can check it. The figure is 401 pixels wide and centred on the 128-pixel collision box, which puts its left edge 136 pixels left of the box. The 179-pixel frame starts 100 pixels into the figure. Facing right, the 100-pixel reach begins 90 pixels inside the frame's right edge. From x = 1000.9 that gives 1000.9 − 136 + 100 + 179 − 90 = 1053.9, which is cut to 1053. The height matches the box at 128, and y stays 800. I could instead rebuild the arithmetic from the sprite constants inside the test. But that just moves the tautology one step away, and it ties the test to internals. Literal values are the plainest form of the contract.

The fractional starting position matters here. It makes the expected x depend on truncation, so 1053 and not 1054 pins down that the overlay cuts rather than rounds. The position line already shows the same behaviour with "(1000, 800)". The second test starts at exactly 1000, so its client box is (1053, 800, 100, 128). The server box I inject sits 3 to the right and 2 higher, at (1056, 798, 100, 128). The expected "Server:" line becomes that literal. The diff lines should still read dx=3, dy=2, and that now actually checks the overlay's own client box against an independent number.

The remaining assertions stay as they are: the other expected texts, the line steps, and the other lines of the full report. Nothing in the overlay itself needs to change. If these literals fail, that points to a geometry regression, which is what the tests ought to catch.